Three portability sources each carry their own private copy of the small helpers that read fields out of a parsed JSON row: member, text, number, integer and list lookups. The copies have already drifted in form, for example in how the int64 bound is written. I want one shared definition that all three use, so that a fix or change to how rows are read applies everywhere at once.

Right now this file (the backup-restore side), the project-extras source and the project-archive reader each define member, text_or, integer and number_or in their anonymous namespaces. The other two also define list, and project-extras defines opt_text. The bodies mostly agree. member returns a static null Json when the row is not an object or the key is absent. integer accepts signed integers, and accepts unsigned ones only when they fit under the int64 maximum. Here that maximum is spelled INT64_MAX, while the other two use std::numeric_limits. Keeping three copies invites divergence, so I'm moving them into one shared header, portability/json_rows.h, under a rows namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so no call site has to be renamed.

File-specific wrappers stay where they are, such as id_text and integer_or in the archive reader, because they build on the shared names. I still need to confirm that no file keeps a leftover definition that would make a call ambiguous, and that the three headers still include what they use, such as <limits>. Tests should pin down the edge behaviour: a missing key or a non-object row yields the default, a wrong-typed value falls back, an unsigned value above the int64 maximum gives nullopt, and list of a non-array gives an empty array.